The fuzzer harness source does not match the project's formatting style. The closing namespace comment has one space before the slashes instead of two, and the brace initializer for the line settings has a stray space. It should pass the formatter check cleanly so that style checks stay quiet.

This is a formatting-only fix. The anonymous namespace closes with a single space before the comment marker. The `SimLineSettings` object `line` is brace-initialized with a space between the name and the opening brace. The formatter the project probably uses wants two spaces before a trailing comment and no space before a braced initializer list, so this file probably gets flagged on every format check.

I only touch whitespace. The namespace, the `SimBoard` construction with `codeFlashEnd` set to 0x1FFF, the `ENTRY_SPEED, 8, 'N', 2` settings, the `receive` call and `lineIdle` all stay the same, so the fuzzer's behaviour does not change. Running the formatter over the whole tree would be quicker, but other sources may have the same drift, so that still needs a look. No new test is needed. It should be enough that the harness still builds and the format check passes.